Every place that reports a problem to the user spells the same two steps out by hand: it writes the text to the host log, then shows it in a dialog with a title and an icon. Read errors, file-open failures, drawing write failures and over-limit counts each do this, and the "…个（最多…个）。" wording for count limits is also built by hand in more than one place. These copies can drift apart in title, icon or wording. I want each kind of report to behave and read the same wherever it comes from, with no visible change to what users see today.

Right now `badData` in the segment reader, the file-open failure in `INDATA`, the write failure in `Drawfm` and the list-input error in `DRAWLOAD` each call `host.log(text)` and then `host.message(text, read_text::kErrorTitle, Icon::Information)`. `reportLimit`, the level-count check in `FINDP` and `distinctCoordinatesWithinLimit` make the same pair of calls with `read_text::kLimitTitle` and `Icon::None`. `overLimit` and the distinct-coordinate check both build the limit sentence by joining a prefix, a noun, "：", the found count, "个（最多", the limit and "个）。". Nothing keeps the two-step report or that sentence in step across files.

I'll put shared helpers in a common messages header. `tell` logs and shows a message with a given title and icon. `tellError` uses the error title and the information icon. `overLimitText` builds the count-limit sentence. The callers in this file and in the drawing files then include that header and call the helpers. I'm leaving `overRange` and the `FINDP` level message as they are. The first uses a different wording ("（最大…）"). The second says "个以上" and adds one to the count, so forcing either into `overLimitText` would change what users read. I could have added a helper on `Host` itself, but a free function keeps `Host` as a plain two-call interface and means other code that might implement `Host` does not have to change.

Edge cases: `overLimitText` takes a `long long` found count and an `int` limit. The distinct-coordinate path passes plain `int` values, which widen without trouble. A test should check that `tellError` logs first and then shows the dialog with exactly `kErrorTitle` and `Icon::Information`. It should also check that `overLimitText` produces byte-for-byte the string the old code built, for example "截面：65个（最多64个）。" with an empty prefix.